The UI sources each carry private copies of the same small helpers: string conversion between std::string and QString, plus button and label makers. The copies have drifted, with some decoding via the file-name codec and others via UTF-8. Keep one shared definition so every dialog converts text the same way.

Today this file defines its own from_bytes and to_bytes in its anonymous namespace. They use QFile::decodeName and QFile::encodeName. ui_services has the same from_bytes and app_settings the same to_bytes. manage_hashes_dialog and results_dialog instead decode with QString::fromUtf8. results_dialog and main_window also duplicate the identical button and label helpers. That duplication is how the two decodings drifted apart. I am moving the helpers into one frontend_ui header, widget_helpers.h. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged and I avoid renaming every use.

Once the code is shared, one encoding wins. The files that used fromUtf8 take on whatever the shared from_bytes does, so I need to choose deliberately. For paths, the file-name codec is the right choice, and it is UTF-8 on most systems anyway. check_box stays local to main_window, since nothing else uses it. A test should round-trip a non-ASCII string through to_bytes and from_bytes. It should also confirm that button sets the object name and turns auto-default off.